Some inputs have to be checked and then read again, for example when they come from a pipe or another stream that can only be read once. Today the only way to get a checked input's contents is to hold the whole file in memory as a string and write it out afterwards. We want a way to stream a checked input straight into a file descriptor the caller already has open. It must apply the same byte checks, size limit, line counting and first-line callback as now. Bytes that fail a check must never be written, and a failed write must be reported clearly.

Right now `read_checked` takes a `std::string *text`. For each chunk it reads, it enforces `kind.max_bytes`, appends the chunk to `*text` if that pointer is non-null, and only then runs `check_bytes`. So a chunk is kept before it has been checked. With a string sink this probably does no harm, because a refusal ends the read and the string is never used. With a file sink it would leave unchecked bytes on disk. `read_input_file` passes a string, and `check_input_file` passes `nullptr`.

I don't want to add a second output parameter, such as a raw fd next to the string pointer. Instead I'll replace the pointer with a `std::function<void(const char *, size_t)> keep`. I'll call it after `check_bytes`, so only chunks that passed are handed on. `read_input_file` then becomes a lambda that appends to its local string. `check_input_file` passes an empty function, which the `if (keep)` test skips. The new copying entry point passes a lambda that writes to the caller's fd. Reading into a string and writing it afterwards would also work, but it holds up to `max_bytes` in memory for no reason.

The write loop has to handle short writes by advancing `bytes` and reducing `n`. It retries on `EINTR`, and any other failure, including a zero return, goes through `refuse` with `strerror(errno)`. I need `<unistd.h>` for `write` and `ssize_t`. The function returns the line count from `read_checked`, so a last line without a newline is still counted. The caller owns the fd: opening it, seeking back and closing it stay with the caller. The header still needs a declaration, and that belongs in another file.

Tests should check that the bytes copied to a temp file are identical to the source. They should check that the returned line count matches `check_input_file`, and that `first_line` still fires once, including for a single line with no newline. An input with a bad byte in a later chunk should refuse. Nothing from the failing chunk should reach the fd, though earlier chunks that passed may already be there. Input over `max_bytes` should refuse. A write failure, for example to a read-only fd, should produce the "cannot keep a copy" refusal.